The Newsreader window tests are not trustworthy. The hundred-thousand-groups test expects "group.99999" at a row that does not match a plain sort by name, so it checks the wrong thing. The read-an-article test builds the newsrc location by hand instead of using the path the application itself writes to. When the article never shows up, the test only reports a timed-out wait, with no hint of what the scripted server saw. The tests should state the real name order, follow the application's newsrc path, and explain a stalled article fetch.

In the read-and-thread test, after `articles.openArticleAt(1)` the test waits for `text.hasArticle()`. When that wait fails, it prints nothing useful. The conversation with the server is where such a stall starts: a command the script did not expect, or a reply still waiting. So I'll stream `server_.Finished(std::chrono::milliseconds(10)).message()` onto the failing assertion. The short timeout is enough because this only runs on failure. It probably describes how far the script got. Later the test opens the newsrc file with a path joined by hand: home, then "data", "News", the host, "newsrc". Any change to the application's layout would break only the test and give a confusing result. I'll ask the same newsrc-path helper the code uses, with an empty base and "127.0.0.1", so both agree by construction. I still need to confirm that the empty base resolves under the scoped home.

In the hundred-thousand-groups test, the expectation `99999 - 88888` for "group.99999" does not match a sort by name. Under string order, "group.10" comes right after "group.1", so it sits at row 2. With 100000 rows, "group.99999" is last, at row 99999. I'll pin down both rows, since the first one proves the order is by string and not by number. I'll keep the `count("group.5")` check as it is.

Nearby, the tool catalog now creates a real document for the Newsreader template, titled "Newsreader", which is what these window tests exercise.